The register file's private members use the `m_` prefix (`m_words`, `m_wordsMutex`). Neighbouring classes such as the edge queue, GPIO edge source, ROI sensor and test boards are moving to the plain `m` prefix in camelCase. Rename these members to match so the codebase follows one naming convention and is easier to read and review. Behaviour must not change at all.

`tcRegisterFile` holds a `tcWordMap` in `m_words`, guarded by a mutable `m_wordsMutex`. The constructor copies `initialWords` into the map when the pointer is non-null. `update_word` writes under the lock and then builds a `tsUpdate` notification outside that scoped block. `read_word` returns 0 for an address it does not know. `words()` returns a copy taken under the lock. Nothing here is broken. The only issue is that the member names use the old `m_` style while the sibling classes I am touching switch to `mWords`-style names.

I will rename the members to `mWords` and `mWordsMutex` in the header declaration and at every use in the source file. The lock scopes, the unlocked notification path and the default-zero read stay exactly as they are. I am not reordering or tidying any logic, so the change is purely a rename and easy to review. The mutex keeps its `mutable` qualifier so the const readers still compile. I still need to grep the project for any remaining `m_words` references, for example friends, tests or debug helpers, because a miss would be a compile error rather than a silent bug. No new tests are needed. The existing tests for reads, writes and snapshots should pass unchanged, and that confirms the rename preserved behaviour.